When a turned photo is being saved and "Saving…" is on screen, pressing Ctrl+S before the viewer steps to the next photo opens a Save As panel named after the photo being written. If that panel is answered after the step, it writes the next photo instead. Menu commands pressed during this save should wait until the save is done, as Ctrl+R already does, so no panel acts on the wrong photo.

While a turned photo is being written and the viewer is about to step on, a second Ctrl+R is already refused: the existing test shows rotateCurFile(2) plus endRotate leaving the angle as it was. Ctrl+S is not guarded the same way. saveAsCurFile goes straight to the host's runSaveAsPanel, and the panel's handler probably acts on whatever file is current when it answers. Once finishSaves steps the index to 1, that is the next photo, so the copy is made from the wrong image under a name taken from the first. I think the fix belongs wherever the Ctrl+R refusal is checked. Save-as and likely the other menu commands that act on the current file should share one "a save for this photo is in flight" condition. That is better than patching each handler to look up the file again after the panel closes, which would still show a panel for a photo that is about to leave the screen.

For the test, the fake command host has to count panel openings. I'll add a saveAsPanels counter that runSaveAsPanel increments. Then I'll extend the existing Ctrl+R test, renamed to cover menu keys generally, so that it calls saveAsCurFile during the save and expects zero panels before finishSaves. The existing checks stay: the index ends at 1 and the first file is written rotated by 90. Those show the refused commands did not disturb the save.